With --mqtt, the receiver's publishing counts show up only in the --stats summary. The Prometheus metrics, JUnit/TAP verdict files and JSON output say nothing about MQTT delivery. Operators want to see messages published, confirmed, dropped, queued and undelivered, and whether the broker link is up, alongside the other run figures.

Today RunFigures, the input to the metrics exposition, carries the kind names, the output bytes written to standard output and the stale tag count, and nothing about MQTT. The MQTT publisher keeps its counts private and prints them only in write_summary. It calls its published count queued_, which blurs it with messages still waiting in the spool. I want one value type holding the MQTT counts, accounting::MqttDelivery from mqtt_delivery.h, filled by a delivery() method on the publisher. The exposition, the verdict facts and the summary all read that one value, so no consumer reaches into the spool or the link itself.

In RunFigures I add the field as std::optional. Without --mqtt, and before publishing starts, no MQTT families should appear at all; printing zeros would falsely suggest a broker that never got a message. So exposition_text emits the six families only when the optional holds a value. The undelivered count is known only after finish() drains the link, so before that it reads 0, and its HELP text says so. The finish signature and RunFacts need the same optional. Tests should check that the families are absent without mqtt and have the correct types and values with it.